Exported registry text wraps long hex (binary) values earlier than regedit does, so the same data exported by both tools produces different line breaks and the files do not diff cleanly. Exports should wrap hex byte lists the way regedit does, with each wrapped line and its continuation mark fitting in 80 columns.

Today `formatValue` breaks byte lists at `kHexLineWidth`, which is 76, writing ",\" and then two blanks on the next line. regedit fits a hex line plus its trailing backslash into 80 columns, so our lines break a few bytes early. I'll raise the width to 79 and add a comment saying the 80 columns include the continuation mark. I still need to check the exact comparison in the wrap loop. It has to treat 79 as the room before the backslash, for both the first line, which carries the name and type tag, and for the indented continuation lines. A test should export a value long enough to wrap several times and check two things: every line ending in a backslash is at most 80 characters, and a byte that just fits stays on the current line.

The value store is also changing. `Key::values` is now iterated as pairs of a folded name and a value, probably keyed by a case-folded name so that `setValue` treats names regardless of case. That fits the new batched `writeValues` in the registry writer. `formatKey` has to destructure each entry and format only the value. I should check whether the output order of values changes with this key, since a round-trip test would depend on it.